The `curve eval` command quietly assumes a cubic curve when `--type` is missing. It also accepts control points in any x order, including repeated x values, and then evaluates curves that make no sense. The command should require the user to choose `--type cubic|line|smooth`. It should refuse points whose x does not strictly increase and say which point is at fault.

Right now `runCurve` reads the type with `a.value("--type", "cubic")`. A caller who leaves the flag out gets a cubic spline they never asked for. The points loop parses each item from `--points` into up to three numbers and passes them to `curve->AddPoint` with no ordering check. A point that repeats or goes back in x is accepted as-is, and whatever `KXSpline` does with it probably gives wrong or undefined results. I'll make the flag required with `a.hasValue("--type")` and print a usage message that lists the three choices. I'm not keeping the default and merely warning about it, because a silent fallback is exactly what hides the mistake.

For ordering, I'll track `lastX` and reject any point after the first whose x is not strictly greater than the previous one. I write the test as `!(v[0] > lastX)` so that a NaN x is rejected as well. The first point is exempt because `count` is still zero. Tests should check four things: a missing `--type` gives usage, equal x values are rejected, decreasing x values are rejected, and a valid ascending list still evaluates. Existing scripts that leave out `--type` will need updating.